The source editor's status and help features do nothing. Moving the caret by key or mouse does not update the position read-out, typing a function call shows no hint of its parameters, the help button never appears, and F1 and F9 do nothing. The editor should show the caret's column and line. Right after a known function's opening parenthesis, it should show that function's entry from the keyword list and offer its manual page, otherwise the help index. F1 should open what is offered, and F9 should switch to the browser page. With live colouring on, the current line should be recoloured.

Today `Ligne`, `sbAideClick`, `MKeyDown`, `MKeyUp` and `MMouseDown` are empty, so the editor never reacts to caret movement or to its function keys. `MKeyUp` and `MMouseDown` only need to call `Ligne`, because every caret move by key or mouse in the editor ends in one of them. `MKeyDown` gets the Windows virtual-key code, so I compare against 112 for F1 and 120 for F9. F9 calls `showPage(tsWB)` and then `PCChange()`, so the page switch runs the same hook as a tab change. F1 simply calls `sbAideClick`.

`Ligne` starts from `M->caretPosition()` and the raw bytes of that line. It clears `Label6` and first considers the help index, which is `eAide->text()` joined directly with "index.html", so the folder setting is taken as already ending in a separator. My existence test accepts only a regular file, never a folder and never an empty path. If the index is missing, `sbAide` is hidden. Next, `functionWord` decides whether the caret sits just after the "(" of a call. If it does, I decode the word with `M->decode`, so a UTF-8 or Windows-1252 buffer both give correct text. `Label6` gets the matching line from `keywordList()`. The name without its parenthesis goes through `helpPageCandidates`, and the first candidate that exists wins. When no page exists, the index offer, or the hidden button, stays as it was. Each offer stores its path in the button's tooltip. `sbAideClick` reads the path back from there and opens it through `QDesktopServices` only if the button is not hidden and the file still exists. That means a file deleted since the offer is not opened.

`Label5` shows "Pos: column,line", with the line counted from one. When `cbColore` is checked, I recolour from just after the nearest CR before the selection start to just after the next CR at or after the start minus one. `Label5` then shows those two offsets instead. The offsets come from `offsetAfterCrBefore` and `offsetAfterCrFrom` on the editor, which scan outward in chunks. Because of this, a keystroke in a large file costs about the length of its line rather than a search through the whole text.

Tests should record opened URLs through the `OpenedFiles` handler and check several cases. F1 with no index and no page opens nothing. A folder named like the index is not offered. After "(" of a function that has a page, that page is offered in preference to the index. The caption names the function and `Label6` holds its keyword line. F9 lands on `tsWB`. The position label reads correctly on the first line and after a mouse click. With colouring on, the label gives the CR-bounded range.